Saving, opening and sending a parameter-map file is tied to the relay model, not to the relay. Every read and write goes to the model's own slot range, and the messages name the model code. A relay that keeps its registers somewhere other than the model's default range therefore gets a file built from the wrong slots. Opening or sending a file also reads and writes the wrong place. Each of these actions should work on the relay chosen by its device number, using that relay's slots, and the messages should name that relay. Callers that only have a model should keep working on that model's standard relay.

Today `Grava_Mapa_Registrador`, `Open_Mapa_Registrador` and `Edit_Mapa_Registrador` each resolve the device with `modeloOuNada` and pass the `Modelo_Rele` on. `slotsDeAjuste` walks `m.base` to `m.end` for the setup slots. `linhasDoMapa` builds the file from those slots, and `Interpreta_Mapa_Parametros` matches lines against the same slots. `aplica` queues writes at `Registro_Da_Leitura(v.slot)->escrita` or at `v.slot`, sets `Rele_Padrao(m.device).atualiza`, and reports through `diz(m.device, …)` with `m.code` in the text. Everything assumes the model's slot numbering is where the relay lives.

That assumption is the problem. A `Rele` has its own `base`, a `fim()` and a `slot()` that moves a model-numbered slot into the relay's range. The simulator and the map tables are being switched to address the relay's slots the same way. If the file code stays on the model's range, it reads and writes a different place from the screens, which are now relay-based. So I want the core functions to take a `const Rele &`: the text, the interpretation and the write. `slotsDeAjuste` then reads `rele.base` to `rele.fim()`. The register numbers a line is checked against are then the relay's current ones, which is what the header comment already promises.

I keep the `Modelo_Rele` overloads and have them delegate through `Rele_Padrao(m.device)`. That serves any caller still holding a model without converting everything at once. I could also have kept the model API and added a base offset parameter, but the `Rele` already carries base, name, id and the `atualiza` flag. Passing it keeps those facts together. `aplica` takes a non-const `Rele &` because it sets `atualiza` on the relay it works on, not on the model's default one. The three entry points resolve with `releOuNada` and get the model from `rele->modelo`. The null and `mapaParametros` checks stay, so a device without a relay or without a map still returns early.

The subtle part is in `aplica`. `Valor_Mapa::slot` is now a relay slot, but `Registro_Da_Leitura` indexes the model's description, which probably numbers from the model's base. So I translate with `v.slot - rele.base + m.base` before the lookup. The write index it returns is in model numbering too, so it goes through `rele.slot(...)`. When there is no description entry, the fallback `v.slot` is already a relay slot and is used as it is. Messages use `rele->nome`, and `diz` gets `rele.id`. The folder from `Pasta_Mapa_Parametros`, the default file extension from `m->code`, and the "nenhuma linha … parâmetro do" notice stay per model: the file format and its place on disk belong to the model.

The header needs a forward declaration of `Rele`, the new overloads next to the old ones, and the comments changed from "model" to "relay". This file also needs to include "Rele.h". The map tables and the simulator get the same treatment separately.

A test should set up a relay whose base differs from its model's base, with known values and register numbers. The written text should list that relay's setup slots, with their register numbers. Reading the text back should yield values for those slots only. With option 1, changed values should be queued at the relay's write slots, not the model's. The standard relay from `Rele_Padrao` should probably give the same output through the model overloads as through the relay ones.